The Python binding's two entry points, the cross-image match and the self-match, each repeat the same few lines that turn optional init rows, cols and errors into a starting field and hand it to the matcher. The command-line dev tools likewise each repeat the devset argument parsing and its error reporting. This is a plain cleanup: one shared place for each, with no change to what callers see.

Today `Match` and `MatchOwn` each check whether `init_rows` is None. When it is not, they cast rows and cols to `Positions`, build a `Field` through `StartOf` into a local `start`, and point `options.start_field` at it. I'll move that into a small helper that takes the three py::objects plus pointers to `start` and `options`. The `Field` has to stay a local in each caller, because `options` keeps a raw pointer to it and it must outlive the match. Returning a Field by value, or having the helper own it, would leave that pointer dangling, so the helper fills the caller's field in place. Behaviour stays the same. Only `init_rows` decides whether a start is used, as before. If cols or errors don't match, the error still comes from the casts or from `StartOf`.

The tools get the same treatment. `PairsOfArguments` wraps `ParsePartAndNames`, `ReadDevset` and the stderr message. Each main then returns 1 on failure. Their shared `error` string moves into the per-pair loop, where `ReadImage` still needs it. The existing Python tests for init fields should pass unchanged: with an init given, without one, and the self-match path. If they don't cover it, a test should pin down that passing None for the init still means no start field.